Worksheet layout choices (the test layout, which problems are picked, positions and similar) currently travel inside the output plan, through `plan.worksheet` and `plan.withKey`, and there is also a separate entry point that builds its own plan from a `SetCheck`. That mixes "what the set contains" with "how the user wants it laid out". It also lets callers reach the same output by two paths. I want the plan to describe only the checked content, with the user's worksheet choices handed in separately wherever a worksheet is laid out, painted, previewed or saved, so that every caller states its choices explicitly.

Right now `LayOutWorksheet` reads its `WorksheetOptions` from `plan.worksheet` and passes them to `MakeVersions(plan.problems, options)`. There is also a convenience overload of `PaintWorksheet` that takes a `SetCheck`. It builds an `OutputPlan` with `PlanOutput(check, OutputKind::Worksheet)`, applies `UseWorksheetOptions`, and then calls the plan-based painter. Because of that overload this file depends on the worksheet-plan header, and callers can pass options by mutating the plan. The benchmarks set `plan.worksheet.layout` and `plan.withKey` directly.

I'll give `LayOutWorksheet` and the plan-based `PaintWorksheet` an explicit `const WorksheetOptions&` parameter placed before `parts`, and use it in place of `plan.worksheet`. I'll also delete the `SetCheck` overload and its include. An alternative is to keep the overload and have it forward. But that keeps the second path alive, and it keeps this file tied to plan-building, which is the coupling I'm removing. Callers that used it, such as the measuring tool, will now call `PlanOutput` themselves and pass `{}` for default options.

Everything that calls into this file has to follow. `SaveWorksheetPdf` and `MakeWorksheetPreview` gain an options parameter. The preview dialog must keep its own copy of the options in a shared pointer, as it already does for the plan, because both `paintRequested` and the save-PDF callback run after the caller's arguments are gone. The preview's `SetCheck` overload goes too. The benchmarks move `withKey` and the layout choice into a separate options value. The window code that previews a worksheet probably needs to build its options from the dialog choice. Tests should check that the options passed in, not anything left on the plan, control the layout. Passing the test layout should change the pages. Default options together with `WorksheetParts::SheetAndKey` should give the same page count as the old `SetCheck` path did.